PDF exports show stray characters in the document title and bookmark names whenever a string holds non-ASCII text. Readers display the language escape that precedes the text, so a Czech title appears with visible escape bytes and "cs" around "Vysvědčení". Unicode titles and outlines should show only the text itself. The document's language should still be recorded once, for the whole file.

Today the toolkit's constructor builds UnicodePrefix as the byte-order mark FE FF, then 00 1B, the language, and 00 1B again. It puts that in front of every UTF-16 text string, so TextString("ž") comes out as the BOM, the escaped "cs" and then the character. Viewers don't honor the ESC language marker in those strings and show it as text. When the system language is empty, the prefix still has two back-to-back escape pairs, which is where the "\x1b \x1b" junk comes from. I'll shrink the prefix to just FE FF. I could make the escape conditional on the language, but readers render it wrong regardless of language, so dropping it everywhere is the clean fix. The language then goes into the catalog as /Lang, written once next to ViewerPreferences.

Lang is written raw inside a literal string "(" + lang + ")". Because of that, I'll add a LangTag() method that only returns Lang when it is 1 to 8 ASCII letters and returns empty otherwise. Empty means no /Lang entry is written. A value such as "x(y" can't break the literal this way. Tests should pin down a few things. The prefix is exactly FE FF. TextString("ž") gives the same output with "cs" or with an empty language. The full encoding of "a~b" has no escape. LangTag returns "cs" and "de" as they are, and returns empty for "" and "x(y". The header comment on UnicodePrefix also needs updating.